Devices reach the main window as bare void pointers. This affects their arrival, their removal, the queue of devices waiting to load, and the stage bookkeeping while a transfer runs. Nothing says what such a pointer is, when it is null, or how two of them compare, and the same loose type runs through the test helpers. On top of that, a device unplugged during loading can still produce an error box when the failure is seen before its removal event arrives. Devices should be carried as a proper handle type. A phone that is gone should never be reported as an error.

Today the main window header declares the device slots iosDeviceConnected and iosDeviceDisconnected with void pointers. It does the same for loadArrivedDevice and runDeviceStage and for the members m_arrivingDevice, m_waitingDevices, m_transferDevice and m_deviceStages. Null tests are done by plain pointer truth, and "no device" is written as nullptr. Identity for the waiting queue comes from pointer equality, through contains and !=. The type carries no meaning, and the test receiver, subscribeAndWait, startFakePhones and startPhoneWithSmsDb all pass void pointers too.

I want to use the DeviceHandle type from its own header everywhere a device is passed or stored. The header, the implementation and the test helpers all need to switch at once, since the slot signatures must match the names that subscribeAndWait registers, "iosDeviceConnected" and "iosDeviceDisconnected". Probably DeviceHandle has to be known to Qt's queued invocation as well, so its registration needs a check. In the code, nullptr checks become isNull(). Resets become a default-constructed DeviceHandle, which replaces the nullptr initialisers in the header. Equality still drives the waiting queue, so DeviceHandle must compare by the device it refers to.

In loadArrivedDevice, the catch currently hides errors only once m_arrivingDeviceLeft is set. That misses the case where the failure comes before the removal event is heard. I'll look for a DeviceError of kind Gone and stay silent in that case as well. The backup settings check now returns a reason rather than a bool, so a small helper shows the matching warning. Tests should pin down these cases: handles compare equal across an arrival and a later departure, a second arrival while one device is loading waits in order, no error box appears when a phone vanishes mid-load, and the iCloud and encryption warning texts appear.